Formatting a UBI partition builds the image with the sub-page size as the minimum I/O unit. On NAND that can write sub-pages, the kernel expects the minimum I/O unit to be the page size, with the VID header placed in the second sub-page. An image built the current way puts its data offset where the kernel does not expect it, and the kernel refuses to attach it. The formatted partition then cannot be used. The image should match the geometry the kernel reads from the MTD device, so that it attaches on flash with or without sub-page support.

Right now ubi_format reads erasesize and subpagesize from the mtd's sysfs directory. It passes the erase size in KiB as -p and the sub-page size as -m to ubinize, then hands the result to ubiformat. When the flash has no sub-pages, subpagesize equals the page size and this happens to work. When it does have sub-pages, ubinize takes -m as the page size and lays out the headers to match, so the data offset disagrees with what the kernel derives from the real page size, and attach fails.

The fix is to read writesize as well, pass it as -m, and pass -s with the sub-page size only when it differs from writesize. When they are equal I leave -s off so that ubinize's default applies, which avoids an extra argument that would be a no-op anyway. Building the argument list now takes three reads and a condition, which is too much to keep inline inside the long && chain. I am moving it into a small helper that fills a vector of strings and returns false if any sysfs read fails. ubi_format then calls the helper and passes the vector to run_tool. The order of the steps, the temporary file cleanup, and the ubiformat call stay as they are.

Any harness that fakes /sys/class/mtd entries now also has to write a writesize file, or the read fails and formatting stops before ubinize runs. The existing fake writes the write size into subpagesize, so I am adding writesize alongside it with the same value. That covers the case without -s. A test should pin down the exact argv in both cases: with writesize equal to subpagesize there is no -s, and with a smaller subpagesize, -m is the page size and -s is the sub-page size.